Moving a point cloud is declared noexcept but still allocates. The move constructor first builds a default cloud, and both moves give the moved-from cloud a fresh one-entry count table. If that allocation fails, the program terminates instead of reporting the error. Appending one cloud to another has a related flaw: if memory runs out partway, the target keeps some of the other cloud's points while the caller is told the append failed, so a retry duplicates them. Moves should never allocate, and a failed append should leave the cloud exactly as it was before.

The move constructor of GCloud delegates to the default constructor and then calls move assignment. The default member initialiser m_visibleBefore{0} allocates a one-element vector before any moving happens. Move assignment then calls other.m_visibleBefore.assign(1, 0) on a vector whose buffer it has just handed over, so that allocates too. Both functions are noexcept, so a bad_alloc in either one ends the program. The table holds, per subset, the visible count before it, and then the total. GetPointCount reads its back(), and GetSubsetFirstOrdinal falls back to back() for a subset index out of range. Both assume the table is never empty.

I want moves to leave the source with an empty m_visibleBefore and to define an empty table as a cloud with no points. The move constructor then initialises every member straight from other and clears the source's subsets, count table, stored count and types. Clearing a moved-from vector does not allocate. Move assignment does the same clear() instead of assign. GetPointCount returns 0 when the table is empty. GetSubsetFirstOrdinal routes its out-of-range branch through GetPointCount instead of back(). The one place that grows the table, WritableLastSubsetWithRoom, pushes the leading 0 back first if the table is empty, so a moved-from cloud becomes usable again on its first append. I could instead keep the table non-empty with some reserved storage, but nothing the code suggests achieves that without allocating. Any other reader of m_visibleBefore.back() or of m_visibleBefore[0] still needs a look, to make sure it goes through GetPointCount or handles the empty case.

AddCloud is the second problem. It copies the source, possibly adopts the source's matrix, ensures each type, and then appends chunk by chunk. An exception anywhere in that sequence leaves whatever was already written. I'll snapshot the stored count, the visible total, the subset and type counts, the last subset's stored and visible counts, and the matrix and inverse. I'll wrap the work in a try and restore all of that in the catch, then rethrow.

Appends only grow the last subset and add subsets and types after it, so restoring works by trimming:
- New subsets are released and popped, along with their count-table entries.
- Extra tables beyond typesBefore are erased from every subset that has them. Those subsets were made writable when the type was added, so they are not shared.
- The types vector is truncated.
- If the last existing subset grew, its coordinate and extra-table counts go back to lastStored, its filter is resized, and its visible count is restored.
- The total in m_visibleBefore.back() is reset, but only if the table is non-empty.

None of these steps should allocate: pops and erases don't, and shrinking the filter presumably doesn't, though Resize is worth checking for that.

There are some edge cases to check. If the target was a moved-from cloud, WritableLastSubsetWithRoom pushed the leading 0. After popping the new subsets that 0 remains, which still reads as zero points, so that is consistent. A failure before any subset is touched only needs the types and the matrix restored. Self-append is already covered, because the source is a copy. The reserve calls in WritableLastSubsetWithRoom happen before the subset is created, so a failure there leaves nothing to undo beyond what the catch handles.

Tests should pin down the following:
- A moved-from cloud, whether from construction or from assignment, reports zero points, zero stored points and no subsets.
- GetSubsetFirstOrdinal on a moved-from cloud returns 0.
- A moved-from cloud can be appended to again and then counts correctly.
- With allocation failure injected at varying points during AddCloud, the target's point count, stored count, subsets, types and matrix are unchanged after the exception, and a retry produces no duplicates.